The records tab's fields, such as the interval in months, are saved into the same ini as the chain's anchor, which mixes editable form values into the settings file that holds the anchor. These fields should be kept between runs in a separate file. Values that an earlier console already saved next to the anchor should still come back when the tab is filled, so nobody has to retype them after upgrading.

Right now SetwiseDosegate::AttachRecords and SaveRecordFields open a QSettings on ConsoleSession::SettingsPath() themselves. They enter the "records" group and read or write each line edit by name, plus kIntervalKey, straight into the anchor's ini. Every save therefore rewrites the file that holds the chain's anchor. The fix is to give the fields an ini of their own, under AppConfigLocation beside the other config. I am moving the reading and writing into ConsoleSession so that the dialog no longer knows which file is involved. That is also why the group name and the QSettings include leave the dialog. SaveRecordFields then builds a QVariantMap and hands it over.

I could simply switch the path the dialog opens, but then values saved by older consoles would seem to vanish. So the read looks up "records/<name>" in the new file first. If that value is not valid, it falls back to the anchor's ini under the same key, and only after that to the widget's current text or value. Writes go only to the new file. The old keys stay in the anchor ini and are never deleted, and once a field has been saved again the new file takes precedence. A test should check that a value present only in the old ini is still read. It should also check that a save leaves the anchor ini untouched and that a newer value wins over the old one.